The outflow line in the route chart leaves out the water discharged over fixed crests. So for designs that have a fixed crest, the plotted outflow is lower than the outflow the flow peaks report. The chart should show the same total outflow as the peaks so the two agree.

In `chart`, each route point adds up to a set of values, and the outflow entry is `pt.outflow + pt.other_outflow`. The comment I am adding says `flow_peaks` totals outflow as the leaves, `other_outflow` and the fixed crests. That means `pt.fixed_outflow` is missing from the chart. A chart of outflow then sits below the peak figure quoted elsewhere whenever a fixed crest discharges. I need to check `flow_peaks` to confirm it sums these three terms and in this order.

The fix is to add `pt.fixed_outflow` as the third term of the same sum, keeping the order leaves, other, fixed. Without a fixed crest that term is zero, and adding 0.0 leaves a finite sum's bits unchanged unless that sum is -0.0, which becomes +0.0. Existing charts for designs without crests therefore stay identical wherever the sum is not -0.0. I am not adding a separate series, because the point is for the chart to match the total. The `isfinite` skip still applies to the new sum. A test should check that the chart's outflow maximum equals the `flow_peaks` peak for a design with a fixed crest, and that output is byte-identical without one.